Plugins and the program register commands through a catch-all handler. Each one compares command strings, reads arguments by hand, and has to manage its own threads for anything that blocks. The keyring plugin, for example, carries its own worker queue. Argument errors give only the bare command name, such as `text`, not the full key the page called, such as `plugin:echo|text`. I want commands declared up front, with their argument kinds and where they run: on the main thread, on shared workers, or on workers one at a time in order. Work still running when the app ends should finish first. Main-thread-only host functions called from another thread should end the program with a clear message.

Today a plugin overrides `handle(App&, Invocation&)`, compares `call.command` against strings and returns false when nothing matches. Program commands go through `invoke_handler` in the same way. Arguments are checked by helpers like `required_string`. Those helpers throw an error that names the key and the bare command, so a bad call to `plugin:echo|text` reports "for command `text`". Anything that blocks is the plugin's own problem. The keyring plugin starts a thread, keeps a deque with a mutex and a condition variable, and joins in its destructor, so that Secret Service calls stay off the main loop and keep the page's order. Every plugin that blocks would have to repeat that.

I would rather give each plugin and the builder a list of command rows. Each row holds a name, argument specs, where it runs and a function from `App` and a read-only `Call` to a result. The router can then check arguments before anything runs, and it can report the full key because it knows the key. It can also put the call on the main thread, a shared worker, or an in-order worker without the plugin knowing how. A result is a value, an explicit failure, or "later" for a command that keeps the reply and answers on its own. A throw still becomes a rejection, so "disk on fire" keeps working. Keeping the `handle` override and bolting helpers onto it would leave the string dispatch and the separate thread pools in every plugin, so I replace it outright. Keyring and fs move to rows. Fs keeps its catch of `FsError` and filesystem errors inside a small row helper and turns them into failures.

The argument kinds need exact rules. Text must be a string. Unsigned integer rejects -1 and 1.5. Integer accepts negative values but rejects the string "2". Boolean rejects 0, and object rejects an array. An optional argument may be absent or null, and a null optional boolean reads as false. A row may add its own check that returns a message, as keyring does for an empty record name. Every message keeps the form "invalid args `key` for command `full key`: ...".

Workers bring lifetime questions. The core's destructor and an explicit `shutdown` stop the workers. They must wait for running work rather than cut it off. A long command needs some way to notice the end and stop early, so `Call` exposes whether the program is ending. A command that answers once, rejects and then returns a value must still give exactly one answer, the first.

With workers around, a call to a main-thread-only function from the wrong thread becomes a real risk. An assert vanishes in release builds, so the check prints "[host] <function> must be called on the main thread" to stderr and aborts. I add it to invoke, page_reset, add_window, unlisten and window, and probably more host entry points need a look.

The tests should pin down several things. The argument error texts should carry full keys for each kind. A command explicitly returning a failure should answer with its text. A worker row should see a thread other than the test's. Eight in-order calls, where the even ones pause, should still record 0 through 7 and each get one answer. A slow worker command should finish and see the ending when the app is destroyed mid-run. Death tests, in threadsafe style, should match the abort message for each guarded function.